Saving a slide show lets the user pick the file name of a picture or a song that the show itself lists, and then writes the show over that file, destroying it. The save should refuse such a name, explain why, and ask for another name.

Today chooseSlideShowFile calls dlg.ShowOpen or dlg.ShowSave once, returns an empty string when nothing is chosen, and otherwise returns dlg.FileName. On the save path nothing compares that name with the show's own entries. I am splitting the open path so it returns at once. For saving, I collect the item texts of List7_0 and List7_1 (pictures and songs) and loop around ShowSave until the name is refused by nobody. The check goes through the shared dialogs helper that the print layout save also uses, so the message is the same runInputText wording, here "the Slide Show File". This is better than a second overwrite prompt, because a show written over its own input can never be undone.

The helper probably matches the same file even when the paths are written differently. A Cancel on the second dialog must return empty and leave the picture as it was. The test saves over a listed picture and over a listed song, each time answering Cancel to the second dialog. It checks for one refusal message, two file requests and unchanged bytes. Then it saves to the listed name followed by a new name, and expects a successful save that lists the song.